When the kernel has no pidfd support (before 5.3), the wait for the reader process reaps it outside the lock that Kill holds. Kill can then signal a number the system has already given to an unrelated process. The reader's number must stay its own until it is marked reaped, and its exit status must still be reported.

On the fallback path, AwaitExit loops on a blocking waitpid, retrying on EINTR. Only after that does it take readerMutex and set reaped and exitStatus. Between the reap and the lock there is a window where the pid is free for reuse, but reaped is still false. Kill takes the same mutex and probably checks reaped before signalling, so during that window it can hit a stranger. Doing the blocking wait while holding the mutex would close the window, but it would also stall Kill for as long as the reader runs, which defeats the point of Kill.

So I wait with waitid using WEXITED | WNOWAIT, still retrying on EINTR. That blocks until the reader has exited but leaves it a zombie, so its number cannot be reused. Then, under the lock, I reap it with waitpid and WNOHANG and record the status. If waitid fails some other way, such as ECHILD, the non-blocking waitpid will not return the reader and exitStatus becomes -1, as the old failure case did. I should check that Kill really does test reaped under readerMutex. A test should run the no-pidfd path with Kill racing the reader's exit, and confirm that a clean exit still yields status 0.